In the factory window, pressing Enter while typing in a field such as the ID or address box can trigger a button that sends a command to the bus. Only the Exit button is guarded today. Someone editing a value could write to a device by accident. Enter in a field should press nothing, and the window should stay open. A test should cover this.

FrmFactory makes its buttons through the makeButton lambda. Only Cmd_Exit has autoDefault turned off, and that happens after it is created. Every other QPushButton keeps the usual dialog behaviour, so when no button is set as default, Enter in a QLineEdit presses the first autoDefault button. That button could be a broadcast or a write. I'll call setAutoDefault(false) inside makeButton so that every button is covered, including any added later. The separate call on Exit then does nothing and can go. Picking one harmless default button would be a weaker fix, because a later reordering could bring the risk back.

The test belongs in the existing factory-mode test, while the window is open. It records how many frames the simulator has received, gives Txt_Id focus, sends Return to Txt_Id and then to Txt_spqID, and checks two things: the frame count is unchanged and the window is still visible. That pins down both "no write" and "no accidental close". While I'm in the tests, the menu test can also keep a screenshot of each modal before it is dismissed. The key clicks in the factory test are what need the QTest include.